The meal card parts (the meal tag colours and the card text field) use hard-coded hex colours such as 0xFFFFD43B and #1E1B2E in place of the shared palette. These literals repeat colours the app already names, so they drift when the palette changes. The card should take every colour from the palette, and its includes should follow the usual sorted order.

Right now tagColor returns raw QColor::fromRgba literals for breakfast, lunch, dinner and snack. CardField's stylesheet embeds #1E1B2E directly, and that is the ink colour. The same values appear in the nutrition panel, the training parts and other places, so the cause is plain duplication. I plan to map each literal to its palette entry: yellow, orange, lavender, pink, and ink for the text. The palette names have to resolve to exactly the values that are there now, so nothing looks different. I need to confirm that in the palette header, especially that lavender is E3DBFF and pink is FFC7DE. Those two are shared with the protein and fat macro colours.

For the stylesheet I build the string with arg(palette::ink.name()). That gives a #rrggbb string, which is fine because ink is opaque. I could add a QSS helper, but the same arg pattern is already going into the sibling widgets, so I'll stay consistent with it. The two pages includes move below the kit ones to keep alphabetical order. A test can check that tagColor returns the same RGBA for each MealKey as before, and that CardField's stylesheet still names the ink colour.